The About box and the configuration window each wire themselves up as modal dialogs the same way. Both are made modal, drop the context-help button, and create a binder. Both override reject so the close box first asks the model. Both start the timers, sync, place the window, and end the dialog once the model unloads. Adding another modal window means copying all of that a third time and hoping the close behaviour stays identical. I want one shared modal-window behaviour that each view simply uses, so every modal window closes, syncs and positions the same way.

Today ConfigView derives from QDialog and does everything itself. In its constructor it calls setModal(true), clears Qt::WindowContextHelpButtonHint and creates a WindowBinder over the FrmConfig. At the end it runs bindTimers, sets onClosed to done(QDialog::Accepted), then calls sync and applyGeometry. Its reject override closes only if m_binder->requestClose() agrees. AboutView repeats the same sequence word for word around its own bindings. The m_config and m_about references are kept, but they are only used during construction. Each header also exposes a binder() accessor, probably because the services code or tests reach the binder through it.

I'm moving that shared part into a ModalView base class that derives from QDialog. It takes the generic Window and a parent, owns the binder, exposes binder(), and overrides reject. It also has a protected finish() that does bindTimers, onClosed, sync and applyGeometry in that order. I could have a free helper function set up a bare QDialog instead, but the reject override needs a subclass anyway. The two-step shape, with the constructor up front and finish() at the end, is needed because the bindings have to exist before sync runs. So subclasses bind first and then call finish(). ConfigView keeps its trailing resize to sizeHint height after finish(). That way applyGeometry still places the window, but the empty height is trimmed afterwards, the same as before. The stored model references go away, since nothing after construction uses them.

Other pieces have to change with it. Both headers now include modalview.h and drop their own binder member, binder() accessor and reject slot. The new ModalView implementation needs a source file and a build entry. The view selection in ShowModal moves from dynamic_casts to a registry that returns a QWidget, and the result is checked with qobject_cast to QDialog. If there is no dialog, the window is still unloaded.

A test should show that closing through the title bar still asks the model and stays open when the model refuses. It should show that the dialog ends once the model unloads, so the exec loop in ShowModal finishes. It should also show that binder() on each view returns the binder that bound its widgets, and that the config dialog's height still matches its sizeHint after construction.